Palettes open at the wrong places. When the castle-info palette is placed for the first time, it lands at the top-left corner of whatever window owns it and not at the province map's place. The corps palette, opened from a castle palette's corps button, covers the castle palette's top-left corner. Because that palette is wider than the column the castle palette sits in, it can run off the game window or cover the house and province palettes. The castle palette should open where the province map opens by default. The corps palette should open just below the castle palette and stay inside the game window.

CastleSlotSeed copies the province-info or province-map position into the castle slot when that slot was never placed. It then returns {0, 0} as the default offset. PaletteFrame adds that offset to its owner's window rect, so a castle palette with no earlier position goes to the owner's corner. If the province map itself was never placed, the copied position is still NeverPlaced and the offset is what counts. Returning the province map's default place fixes this. The palette frame also needs to lay out defaults against the game window found with FindGameObject, not against whichever window happens to be the parent. The tests for the province map, profile and command palettes then have to expect their own offsets from the game window's corner.

GunDataPalette currently moves itself to parent->GetWindowRect().TopLeft(). The castle palette's client is probably the parent, so the frame is the parent's parent. I'll use parent->Parent() when it exists and fall back to parent otherwise, and put the corner at the frame's left and bottom. Then I clamp the rectangle, sized by WindowSizeFor(CorpsClientSize), into the game window on both axes with std::max and std::min. That moves it in only as far as it has to. I considered centering it or docking it to the right edge, but both lose the visual link to the button that opened it. If no game object is found, the palette is left unclamped. If the palette is larger than the game area, the max makes the left and top edges win.

The corps test should pin the top to the castle frame's bottom, which holds as long as that edge is not pushed up by the game window's bottom. It should pin the left to min(castle left, game right minus width), with the size still 392 by 128.